The question preview lives entirely in the notation tools window's button handler. That handler renders the texts, trims the blank bottom of the page, scales it down, shows it, and reports the pictures or formulas that cannot print. Other windows that offer a preview of a question cannot reuse any of it without copying the whole block. The preview should look and behave the same wherever it is offered: same trimming and size, same wait cursor, and same messages when the word processor cannot be reached or something will not print.

Today, Preview_ButtonClick first returns early with an information message when there are no texts. Otherwise it sets a wait cursor and calls docs::renderQuestionPreview with m_docDir, falling back to AppPaths::docDir(). It catches docs::WordError, restoring the cursor and warning that the preview needs the word processor. It then works on preview.page itself. It takes the paper colour from the bottom-left pixel and walks up from the last row, testing every second pixel, until it finds a written row. It cuts the page 40 pixels below that row, capped at the page height, and scales it to at most kPreviewWidth (560) wide. Finally it puts the result in Preview_Label, shows the label, and lists preview.problems in a warning. None of this is specific to notation tools except the label and the texts.

I want this whole sequence to move into the docs layer as one call that takes the label, the texts and the document folder. The alternative the code invites is to copy the block into each window. That would let the trimming rule, the 560 width and the message wording drift apart. The empty-texts check and the m_docDir fallback stay at the call site, because they depend on this window's state. With the block gone, the QPixmap include and the kPreviewWidth constant have no use here. The docs side also gains a helper that lists a question row's printed texts in print order, probably for those other windows.

Alongside this, the office document's page export changes from a first-page PNG to a PDF of the document. How renderQuestionPreview still produces a page image needs a look. The trimming assumes an image whose bottom-left pixel is blank paper. A test should pin down several things. The cursor must be restored on both the success path and the WordError path. A page that is blank all the way up must still yield a non-empty image. The label must be shown, and problems must be reported exactly once.